When a terrain shader variant fails to build, the game currently ends right inside the variant build. The level build should instead get the failure back with its reason. It can then drop the half-built level quietly and end with that reason as the last thing printed, not buried under geometry deletion messages.

Today TerrainMesh::buildVariants loops over fog, grass-only and lamp-slot counts and calls loadBasicProgramVariant for each. The header comment says a broken variant ends the game like any strict shader load. That means the game dies from deep inside the loop, and the level builder gets no chance to tidy up. Other loaders are moving to report a ShaderFailure to their caller, and this one should match. I'm changing the signature so it returns bool and fills a ShaderFailure reference, and it stops at the first failing variant.

The variant that failed must go back to not-tried, so it is attempted again at the next build instead of staying half-marked. Variants built earlier in the loop are kept. The caller in the level build then has to delete its own terrain program and drop the terrain quietly before the failure is reported. A test should pin down several things: a bad fragment shader gives false with the reason filled in, the failed variant is retried on the next call, and no program from this call leaks.